In the team calendar window, the home and away columns widen without any cap to fit the longest team name in bold. A very long name can make these columns huge and push the rest of the grid out of view. They should still fit names, but never grow past the grid's limit for a text column.

Right now impostaLarghezze applies the base widths from LARGHEZZE. It then builds a bold copy of the grid font and measures every team name with horizontalAdvance, skipping index 0. If the widest name plus 12 pixels is larger than the current width of LOCALI or OSPITI, it widens that column to that size with no upper bound. Its own comment says the intent is to fit the longest bold name, but one unusually long name makes the column as wide as that name. This measuring logic is also probably repeated in other windows that hold team columns.

I'd rather move the measure-and-widen step into the grid, as adattaColonnaAlTesto(colonna, testi, grassetto). The grid knows its font and can apply one shared maximum, so this window only passes in the list of names and the bold flag. The grid widget needs this new method. It should keep the old behaviour: it only widens and never shrinks below the base width, and it adds the same padding. The grid's cap for a text probably already exists and needs checking. A test should pin down three cases: a short name leaves the base width unchanged, a medium name widens the column as before, and an extreme name stops at the cap.